The main window has a Train Schedule menu command, but choosing it does nothing. Users cannot open a list of the trains in the schedule, even though the OS points and other data folders each open their own list window. The command should open the train schedule list window, and choosing it again should bring that same window forward instead of creating a duplicate.

BindCommands wires each menu resource ID to a handler: the CTC folder, the external I/O folder, OS points, entrance/exit, wayside detectors, start time and others. There is no handler for res::CM_TRAIN_SCHEDULE yet, so the menu item does nothing. CmOSPoints already shows the pattern. It calls OpenListWindow with a slot in TheDataWindows and a factory lambda that builds the list frame from store_ and this. That helper probably takes care of reusing an open window. I want the train list to work the same way, so I add a CmTrainSchedule handler, declare it in the class header, and have it call OpenListWindow with TheDataWindows.TrainData and a factory that builds a TTTrainWindow from the new lists/train_window.h header.

The train window probably relies on the list frame's new ChangeColumns support and on the train sheet pages. That is why TListFrame gains column switching and a refill name used in the operation guard, and why the dialog service's RunTrainSheet stops being a not-yet-available stub and opens a view-only TTrainSheet. I still need to confirm that the TrainData slot exists on TheDataWindows. A test should check that triggering CM_TRAIN_SCHEDULE twice opens a single train window.